Weapon effects and launched objects can only be tied to a whole space object. A shot, missile or mine should be able to leave from a specific part or turret node, with ownership still credited to the ship that holds that node, so effects appear at the right place.

Today ShotEffect takes a SpaceObject owner and copies its world transform as the placement, so a shot always starts from the ship's origin frame. The new launchers, and beam nodes, hand over a Frame: a part or a turret node, not the ship itself. Callers still need the owning SpaceObject for ownership and for cloning the launched object. In EffectSupport I will add a shared helper that walks parent links up to the top frame and dynamic_casts it to SpaceObject. A frame that is itself a SpaceObject with no parent comes back as itself. A null frame gives null, and so does a top that is not a space object. I put it beside the other effect helpers and forward-declare SpaceObject in the header, so each weapon does not write its own walk.

ShotEffect then takes a Frame*, sets owner through the helper and takes its placement from the frame's own world transform. Launch in the launchers file falls back to the passed owner when the helper returns null. Its other callers still need a look. Tests should pin down that a node two levels under a craft resolves to that craft, that a root SpaceObject resolves to itself, and that null input, or a parentless plain Frame, gives null.